When the archive editor saves, the previous archive page is simply replaced, and nothing is kept to go back to. The save should first keep the current page as archive_bak.htm. That backup should take its place together with the new files or not at all, and a failed save should leave no stray files behind.

The file-copy header today offers only CopyToNewFile and CopyProblem. That function never replaces an existing target: it reports kAlreadyThere or kDifferentFileInTheWay instead. A backup has to replace an older archive_bak.htm, so that outcome model does not fit. What ArchiveWriter needs is a synced copy of archive.htm sitting in a temporary in the destination folder. It can then rename that temporary over the backup, and hard-link the old backup aside so it can be restored if PutInPlace fails.

So I am declaring CopyToTemporary(from, folder, stem, temp), which returns a Status. The implementation can reuse OpenRegularFile, CreateTemporary and FillTemporary. The error text reads "Cannot read FROM: reason" or "Cannot write into FOLDER: reason", matching the writer's other messages. If FillTemporary fails, the temporary is unlinked so nothing is left behind. This header needs to include platform/status.h.

Tests should pin down a few things. The backup should hold the old page's bytes. A failed commit should restore the earlier backup. No temporary files should remain afterwards.